A quantity box in the ward and item windows shows only the raw typed text after the clerk leaves it. It should show the quantity in the field's display format, such as "$1 234,50", with negatives in parentheses. The text handed on to the add should be that shown text without its "$", so what the clerk sees matches what is stored. Plain blanks are needed as thousands separators, never non-breaking spaces.

Today `displayQuantity` returns "$" plus `formatQuantity` when `parseQuantity` reads the text, and otherwise returns the text as typed. `quantityTextFromField` formats the value on its own through `formatQuantity`, so the two functions can drift apart. There is also no negative form. "-2" probably falls through as typed because the minus is not read there, though I still need to check that in `parseQuantity`. I will read a leading minus in a separate helper and have `displayQuantity` put a nonzero negative in parentheses, "($2,00)". A value that formats as zero, like "-0", should show as plain "$0,00". I will then make `quantityTextFromField` strip the "$" from the display text, which ties the two functions together. When the shown text does not start with "$", as for a negative, an empty box or unreadable typing, it keeps the trimmed typing. The add refuses a negative either way, and the typing is the clearer thing to report.

The old two-line check moves into a table-driven test. The table should cover a simple value, a value that needs a thousands blank, typing that already has a blank, the largest value, "0,005" rounding up to "$0,01", negatives, "-0", empty text, and unreadable text like "abc" and "1,5,0". For each row the test asserts the display, and when the display starts with "$" it asserts that the field text equals the display less its first character. It also asserts that no non-breaking space appears. The box behaviour, meaning formatted text shown only without focus, belongs with `MaskEdBox` and the window tests.